Header dates written with a two-digit year come out wrong. A catalogue dated "24-03-05" should mean 5 March 2024, because documents write the year first. Today the text is read the way the date fields read it, so it gets another day, a day nobody wrote. Such dates must keep the documents' order and take their century the way the date fields do. A dash date with a short year in any other order ("5-3-24") should count as naming no day, and the reading should stop.

This reader has its own `OptionalDate` helper. It calls `numbers::ReadDocumentDate` and throws "Type mismatch" when the element is present but names no day. Otherwise it returns the optional date. `ProductCatalogueDate` falls back to `numbers::PickerToday()` when the date is missing. The other product reader has a near copy, `DayOf`, for a required date. Both depend on `ReadDocumentDate`, and it hands the date part to `forms::ParseDateTime`. That is where a short-year dash date gets read in the wrong order. The fix therefore belongs in the shared reader, so that every date element reads the same way.

The shared reader will treat three dash-separated all-digit parts, where neither the first nor the last part has four digits, as year-month-day. It takes the century from `locale::FullYear` and rejects an invalid day. Such a text whose first part is not two digits, for example "4-3-14", names no day. Forms with a four-digit year, and day-first forms using dots or slashes, still go through `ParseDateTime`. Since both readers duplicate the throw-on-no-day logic, I'll move it into `numbers` next to `ReadDocumentDate`. There will be one function for a required day and one for an optional day. Then I can delete `OptionalDate` here and `DayOf` in the other reader and call the shared versions. The shared source file needs `<stdexcept>` and the other reader no longer does.

Tests should cover these cases. "24-03-05" on ProductCatalogueDate gives 2024-03-05. "24-3-5T09:00:00" on PeriodStartDate still gives the day. "5-3-24" on PeriodEndDate ends the reading. At the unit level, a fixed clock should pin the century for "00-01-01" and "99-12-31". "24-02-29" should be accepted and "23-02-29" rejected. Surrounding whitespace and trailing time or zone parts should still be handled.